The draw engine takes the whole platform services object and talks to the operator through message boxes with fixed text, which ties it to the UI layer. Its public names also mix capitalisation. The engine should depend only on what drawing needs, report problems as typed notices a view can render or a test can check, and use consistent lower-camel names. The listing-order tests have to keep building and passing against that interface.

Right now DrawEngine is built from a DrawView and a platform::Services reference. It calls messageBox with text constants like text::kMissingFile, and it even builds the missing-file message with the data folder path itself. The tests compare message strings and caption text, so changing any wording breaks them. I want the engine to take a view, a separate DrawNotices sink, and a narrow DrawServices bundle. That bundle holds the files, records, clock and app pieces, and the services object hands it out through forDraw(). The engine then tells notices by kind, such as ListMissing, ListUnreadable or RecordNotWritten, and leaves the wording to the UI.

I'm also renaming StartUp, State, MixByTranspositions and ListingInnerSteps to lower camel. Callers in this test file, the benchmarks and the round tests need the same renames. In the tests, the fake view can stand in as both the view and the notices sink. The listing-order tests should still check that large rounds get enough transpositions and that every winner is moved when the mixing runs listingInnerSteps minus one.